Before spectrometerAcquire reports scan progress, it clamps the integration-time setting into a local variable whose name reads like a duration. The value is really a position in the table of integration times. It should be named for what it is, so nobody mistakes it for milliseconds.

When an exchange is running, spectrometerAcquire clamps parameters.IntegrationTime to the range from 0 to one less than the size of kIntegrationTimesMs. It stores the result in a local called `integration`. It then looks up that table entry and passes it as the step duration to runningExchange->report, with a total of at least one scan. The setting is a selector, not a time. The milliseconds only appear after the lookup, so `integration` next to kIntegrationTimesMs invites the misreading that the value is already a duration.

I rename the local to `index`. I considered holding the looked-up milliseconds in a variable instead, but the lookup is used only once. The rename alone makes the roles clear, and behaviour stays exactly the same. The clamp still maps out-of-range settings to the first or last entry. A test should pin down the following: report gets max(Scans, 1) as the total, and a step equal to the table entry for the clamped setting, including a setting beyond the last entry.